The test helper that saves a backup of the demo modem hands back the saved file's path, or an empty string on failure. No caller uses the path. They only check that it is not empty, so every call site reads as a double negative. The helper should simply say whether the backup was saved, and its body should be shorter and easier to follow.

Today `SaveDemoBackup` default-constructs a `BackupImage` and resizes its bytes to main plus extension size. It reads the main block, then reads the extension block only when `extension > 0`. After that it fills `backup.header` field by field. It returns `path` when `SaveBackup` gives 0 and an empty string otherwise. The screenshot test and the settings-menu test only wrap it in `QVERIFY(!...empty())`. Returning the path buys nothing, so I am making it return a bool. That keeps the signature honest, and the callers become `QVERIFY(SaveDemoBackup(...))`. I could keep the string so a future test can open the file, but no such caller exists, and `SaveBackup` still fills a local `path` if one is ever needed.

I can also build the backup in one aggregate initialisation: the header (serial number text, "VXL", firmware revision, sizes, modem type, `time`) plus a zero-filled byte vector of the right length. The header is then set before any reading happens. I want to drop the `extension > 0` guard. When extension is 0, the read would pass length 0 and a pointer one past the main bytes. That is only fine if `ModemMemoryImage::ReadBytes` treats a zero length as a no-op, which I still need to confirm. The settings-menu test still needs its restore list to show two backups, one with no owner and one with "Quarry". The restore dialog test still needs its three saved backups. Both tests must still pin down that each save succeeds.